The main window is getting a toolbar, but its bold, italic, underline and three alignment buttons do nothing. Each should wrap the cursor position in the matching tag pair in the active editor, leaving the cursor between the tags, the way the menu snippets already do.

Right now install() registers handlers for the menu commands such as CodeTextTags, CodeFormsSelect and mnuEditNewRasklad. Nothing answers to the toolbar button names PicKnopki11 to PicKnopki16. The ToolBar now routes its buttons through the CommandRegistry by name, so each of those six buttons needs a handler here. The tag pairs already sit in the catalogue. Bold, italic and underline are presumably the first three InlineSnippets entries. The alignments are presumably PhraseSnippets entries 5 to 7, which the closing tags being six characters long rather than four suggests. Reading the pairs from there keeps language-specific or user-edited snippets in effect, so I won't hard-code tags.

The insert itself goes into a small helper. It puts the pair in with setSelText, moves selStart back by the length of the closing tag, clamped at zero, and gives focus back to the editor. It has to do nothing when no editor is active or the snippet is empty. A test should check that the cursor lands between the opening and closing tag for one pair of each kind.